The printed vertical Habermel dial has several faults in its lettering. In the legend, a sign's date can sit too close to or over the sign's name. At the top, the zodiac symbols beside the noon line stand at the wrong circles, so they do not match the bands of declination they label on the plot. The template caption is always German, even when English is chosen. With mean time, the red second hour number is placed for the wrong hour and can collide with the first number. The dial should label itself correctly in either language.

In `legende`, each sign's date goes at `ci(2.2 * h * i + yL)`, while its symbol and name go at `y`. That row is computed from `i` and `h` independently of `y`, so nothing keeps the date below the name, and the two can overlap. I keep the existing row but never let it rise above `y + ci(0.85 * h)`, using `std::max`. The legend layout stays as it is where it was already fine, and the date is pushed down only where it would crowd the name. The canvas legend elsewhere uses 2.3 instead of 2.2 and needs the same guard.

In `kopf`, the loop over `j` from 6 to 0 writes up to two symbols per circle `r[6*j]`. For `j <= 5` it puts `zodiakSymbol(10 - j)` on the circle at `b.x0`. For `j >= 1` it puts the other half-year's sign one line above it, at `x0 - h`. Those pairings are crossed. The right of the noon line should run from Cancer above circle 36 down to Sagittarius above circle 6, which is `10 - j` for `j` from 6 to 1, placed at `y - 1.2h`. The left side should run from Capricorn at circle 0 to Gemini at circle 30, which is the `103 + j` / `91 + j` formula for `j` from 0 to 5, placed at `y`. The symbols themselves stay the same; I swap which branch draws at which position and which range of `j` each one covers. I'll also write a comment tying this to the plot, because the index arithmetic alone hides the intent.

`schablone` hard-codes `OhneUmlaute("Zeigerlänge = ")`, so an English sheet gets a German caption. I want one language-aware helper, `habermelSchablonenText(b.s, b.L)`, that both dials can share. The old free `gnomonText` in the other file is going away, so nothing should still call it. German keeps the umlaut-free form on the template (the test expects "Zeigerlaenge =  35.0 mm" on the page). Other headings are moving away from `OhneUmlaute` elsewhere, so I need to check that the helper matches what the tests expect in both languages.

In `stundenlinien` with mean time, the red label prints `mod12(24 - nummer)` after some leading blanks, rotated with a width factor. The blank count and the 2.0/1.9 factor are keyed on `n2 = 24 - nummer`. But the blanks exist to clear the black number just drawn, `mod12(nummer)`, whose width and turn depend on the line's own hour. So I key `blanks` and the `> 17` test on `n = l.nummer`, and still print `mod12(24 - n)`. The thresholds 10, 12 and 17 stay as they are.

A test should render the page in German and English (and mean time) on a `RecordingCanvas`. It should assert that the template caption is "Zeigerlaenge" in German and the English text otherwise, with no German leaking into English output. It should also check that each legend date row lies at least 0.85 h below its name, and that the header symbols land at the intended circles.